Every upload is committed one at a time behind a single lock. Each pays for its own file fsync, its own folder fsync and its own database commit, so when many clients upload at once they queue up and throughput collapses. A failed folder sync is silently ignored, so an upload can be reported as stored when it is not durable. Separately, an image drop's pixel size is read from its file header on every page view.

Wanted: uploads committed at the same time share the costly durability work. Each still returns only once its file, its name and its row are durable, and fails cleanly otherwise. An image's size is read once, when it is stored, and kept. Drops stored before this have their size read on first view and kept.

Today `commit` calls `finish` on the upload, which flushes, fsyncs and closes the file. It then takes `m_commitMutex` and, under it, draws a code, checks it with `codeTaken`, links the temporary file under the code and unlinks the temporary name. After that it calls `syncDirectory` on the drops folder, ignoring any failure, and inserts the row in a session of its own. Everything after the file sync is serialised, so concurrent uploads each wait for a folder fsync and a SQLite commit in turn. The lock is not needed for correctness: `link` already refuses to replace an existing file, so two uploads drawing the same code end with one linked and the other drawing again.

I drop the mutex and reorder the work so the slow steps can overlap. `commit` only flushes, then links under a fresh code right away, before the file itself is synced. This is safe because a file under its code is not a drop until its row exists, and `removeLeftovers` already removes content files without a row at start. Once linked, the upload's path becomes the target. If it never gets marked committed, it should be cleaned up as before, though I still need to confirm the upload's destructor unlinks `m_path` in that case.

The durability work then runs in three overlapping parts. The caller posts a Recording on its stack into `m_waiting` and fsyncs its own file. A folder-syncer thread takes everything waiting, fsyncs the folder once for the whole batch, and queues the batch. A row-writer thread waits until every file in the front batch has reported its sync, then writes the rows of those whose sync succeeded in one transaction. Keeping the two threads separate means the next folder sync can run while the previous batch's rows are being committed. Doing the work in whichever caller happens to arrive first would chain those steps instead. `syncDirectory` now returns false with errno preserved, so a folder sync failure is finally reported.

Failures need care. A file whose own fsync failed gets no row, and its caller throws with that errno. A failed folder sync fails the whole batch. A constraint violation on one insert, such as a code taken meanwhile, fails only that upload. Any other database error rolls back the transaction and fails everyone in the batch who does not already have an error. A full disk still becomes `StorageFull` in `commit`. The destructor sets `m_stopping`, but the folder syncer only exits once nothing is waiting, and the writer only once no batches remain and folders have stopped, so pending uploads are drained first. The `done` flag guarantees the writer no longer touches a stack Recording when its caller returns.

For images, I measure the size in `commit` through `measureImage` and store it in new `image_width`/`image_height` columns, which need a migration. The value 0 x 0 means not an image or unreadable; NULL means a row stored before the columns existed. `find` reads a row on a reader connection. If the columns are NULL, it measures the file and stores the result with `keepImageSize`, whose database errors are swallowed because the current view already has its size. Lookups elsewhere move to `m_database.reader()`, which depends on the database gaining separate read connections. The header gets the Recording type, threads, condition variables and `sync` replacing `finish`.

Tests should check that a stored image gets its real width and height in the database. They should check that a row with those columns nulled out is measured on its next view and then kept. They should also check that non-images get 0 x 0, and that many simultaneous uploads all succeed with distinct codes and rows.